Loading raids from the library's compact tree reads every loot entry's texts up front, even when the only thing shown is a list of raids that needs just the loot count and the DKP spent. The loot texts should be read only when a raid's loot is first asked for, so loading stays cheap.

Right now Raid::loadFromCompactTree takes the tree by const reference, and RaidLog::analyse reads all of the loot eagerly into loots_. That means player, zone, boss and item texts for every entry, and getTotalConsume then walks getLoots. Deferring that work means the caller's tree has to live as long as the log, so I am changing the parameter to a shared_ptr<const CompactTree> that the raid holds until the loot is read. The compact-tree path in Raids then shares the tree instead of keeping the page-releasing logic around.

In the header, Raid forwards getLootCount, and getTotalConsume is answered from figures the log already keeps: the loot times and totalConsume_, read with the clock during analyse. The node-based path keeps filling loot at once, because its node is only valid for that call. A raid with no loot defers nothing. Tests should pin down three things. The lazy loot must equal what eager reading gives, times included. getLootCount and getTotalConsume must not force a read, and the consume sum must still wrap as a 32-bit value. Concurrent getLoots calls must not race.